After exporting a list, the status bar's size total stays stale. If the export writes to a file that a list row names, its new size should count at once. The total should also be re-summed when the export dialog is cancelled, so it always matches the files on disk.

BtnSaveCSVClick sets the export dialog's title, runs frmExport_->exec(), returns early unless it is accepted, and otherwise writes the file. Nothing calls UpdateStatusBars afterwards. If the chosen target is a path that a playlist row points at, the status bar's "Größe" panel keeps the old total. The file was missing before, so it still reads 0,00 MB even though the file now exists on disk. The dialog is modal, so files may also change while it is open.

I want the refresh on every way out of the function: cancel, the normal end, and any early return further down. A qScopeGuard that calls UpdateStatusBars, made just before exec, does that in one place. Adding a call before each return would be easy to miss, and that is the kind of explicit call BtnRandomClick is getting on its cancel path. The test should add a playlist row naming the export target, check the panel reads 0,00 MB, export HTML, and then expect 0,03 MB.